The video chat is not told anything about how the session goes. It does not learn when a round starts or ends, when our own user information is complete, when a player leaves a seat, or when we leave the table. The own-video refresh also does nothing. The video side needs these moments so it can set up, show and tear down the right pictures. It should hear of them only while video is switched on. Players should also be able to turn video on and off from the settings window, with Cancel undoing the change.

The session model already sends plugin steps at the matching moments, but nothing reaches the video chat. `onSeatInfo` sets up the round and the status line but tells video nothing. `clearSeat` resets the seat's counters and wealth but not video. `leave` and `ownDealStarted` emit their other steps and nothing for video. I will follow the plugin pattern: a video step with a kind, a seat and a player name, emitted from the model and carried out by the main loop through an optional `videoStep` hook.

Every emission is guarded by `m_state.videoEnabled`, so nothing changes while video is off. For own information I send a step only when the relative seat `r` is 0. Another seat's info must stay silent. For a departed seat the video side needs the name that seat had, but `clearSeat` may reset the seat's state. So I copy `shownNames[s]` into a local at the top, before anything is cleared, and put that copy in the SeatRemoved step. In `leave` the video step goes right after `endReconnect` and before the keep-alive stops and the leave message is written. In `ownDealStarted` RoundStart goes after `StopKeepAlive`. RoundEnd belongs to the round model's settlement records, so I guard that part on `videoEnabled` as well.

The test should run each case with video off and on. With video off it expects no video steps. With video on it expects exactly one step with the right kind, seat and player: a departure of "p2" should give SeatRemoved with seat 2 and player "p2". It should also check that info for another seat produces nothing. The settings window tests should cover the switch and the Cancel revert.